In the Python binding, connect() takes a timeout, but it only sets how long reads wait. Opening the connection ignores it, so a console that cannot be reached can block for as long as the open call chooses. Connecting should also respect the timeout, and the docstring should say so.

Today connect() turns the timeout into `limit` and releases the GIL around mixpy::open(text, &connection, &reached). When the return value is 1 it builds a Console from `limit`. So the timeout only reaches the Console, where it becomes the default read wait. The open step gets no bound from the caller, which is the gap. I'll pass the same limit into open as microseconds, micros(duration_of(limit)), so a single argument covers both the connection attempt and later reads. I could add a separate connect_timeout argument, but that splits an interface that already says "timeout" and probably isn't needed.

mixpy::open's signature has to change to match, and any other callers need checking. I also need to confirm how open treats a zero or negative duration. The docstring now says the timeout also bounds connecting. For a test: connecting to an unreachable address should fail with Error after about the timeout. A normal connect should behave as before.